The player panel's key handling is one long function. It checks raw GLFW codes and modifier masks in hand-written stages, so a binding is hard to find, hard to change, and hard to test apart from the rest. The aim is to give each area of the panel its own readable set of bindings, for every view, the search view, the other views, transport, and volume/seek. Keys should keep behaving as they do today.

Today handle_key drops non-press/repeat actions and masks off Caps Lock and Num Lock. It reads focus from search_input, library_list, browse_list, results_list, queue_list and other_control_focused() into locals. Then it walks stages with hardcoded checks like "slash, no modifier, input not focused" or "K with Control bit set", using a local Stage enum of handled/not_handled/next. The shared KeyMap only matched exact modifiers. So the "ctrl" tests that ignore other held keys, like Ctrl+Shift+K still opening search, could not be expressed as data. That is why I am giving KeyChord an allow_extra_mods flag and a matches() that requires the chord's own mods to be held but tolerates more.

In the header I declare PanelKey as an opaque enum, so its full list can live in the key file next to the maps. I also add a KeyFocus struct that is read once per key, and a KeyOutcome enum standing in for the old Stage. Then come one handler per area plus a few helpers: escape, tab, activate the row, sidebar toggle, add to or remove from the queue, transport, and volume/seek. Handlers return next_area so later areas still get keys an earlier one passes over. The order and the focus conditions need to match the old stages. The KeyMap test should pin down that an extra-mods chord still needs its own modifier: a plain K falls through to an exact binding, Shift+K matches nothing, Enter works with Shift or Ctrl held or repeated, and a release never matches.